The hidden-properties masking code carries its own private copy of ASCII case-insensitive comparison. That logic is duplicated rather than shared with the rest of the project, so fixes or behaviour changes can drift between copies. Name matching against the MsiHiddenProperties list should use the project's common comparison and still match names case-insensitively exactly as it does now.

Today the anonymous namespace defines AsciiUpper, which folds only a–z, and EqualsIgnoringCase. EqualsIgnoringCase compares a slice of the hidden list, given by start index and length, against the property name. IsHiddenProperty calls it after trimming blanks from each list entry, and only when the trimmed entry is non-empty. The foundation ASCII text header probably offers EqualsIgnoringAsciiCase, which takes pointer-plus-length pairs. So I drop the local helpers, include that header, and pass hiddenList.data() + first with last - first, plus name.data() with name.size(). I keep IsBlank, because it is specific to parsing here.

I still need to check that the shared function folds only ASCII, like AsciiUpper, so that non-ASCII names do not start matching. It should also return false on a length mismatch. The existing last > first guard stays in place, so empty entries still never match an empty name. A fuzz target should pin down a few properties. Masking with an empty list must leave the command line unchanged. Masking must be idempotent. The count of '=' must never grow.